The stock statistics sheet reads the goods table twice when it is filled: once for the per-category rows and again for the footer totals. The footer also re-reads the database every time it refreshes, so it can warn on its own or disagree with the rows on screen. I want the rows and totals taken from a single read so they always match. It should also be cheaper.

Today bsSkinButton4Click fetches the rows with goods::stockValuation, which runs its own GROUP BY query. wwDBGrid7UpdateFooter then calls goods::stockValuationTotals on every refresh, a second scan with its own warning path. The core now offers one call that scans the goods once and returns rows and totals together. On the sheet I keep the totals in a member, m_totals, beside m_filling, which means the header has to include the stock core header. The footer just reads that member. When the fetch fails I reset m_totals to empty before clearing the grid, so the footer never shows stale figures. The footer no longer catches StoreError at all.

The core now does the grouping in program code, so it has to match the order GROUP BY gave. Null and empty text stay apart with Null first, names sort by their bytes, a Null price adds nothing, and the totals are the sums of the rows with overflow caught. A test should pin these down. The old entry points become thin wrappers, and the benchmark op should time the single call.